The App struct carries a FieldKeys record whose fields (awaiting, held events, frame and click counters) the app, its commands and the tests reach into directly. Tests clear it by assigning an empty value. The logic for holding keys typed before a text field takes the keyboard should live behind one object with a small set of operations, so that callers stop depending on its innards. The behaviour must stay exactly as it is.

Today FieldKeys is a plain struct in the app header. It has bools such as awaiting, field_ready, button_down, release_unseen and frame_run, frame counters, and the held events vector. The k_field_wait_frames constant sits beside it. The app test resets the whole record with field_keys = {} before a jump from the go-to field, and it reads field_keys.awaiting to learn whether the next typing is a mark's note. Because every caller pokes the fields, the rules about waiting and clicks cannot change without touching callers. I am moving this into a key_feed member from a platform key_feed header. Callers then use named operations: drop_held() in place of the reset, awaiting_field() in place of the bool, held() for the events, and await_field() in place of App::await_text_field.

In this test file I only rename the uses. The jump test drops what is held before it runs the command. The mark test checks that awaiting_field() is false after a mark off the drawing and true after a mark is dropped. That second check pins down that dropping a mark still asks its note field for the keyboard. open_fonts and the frame tests need the same renames.